When the unit answers a version query (a VER or VAR reply) while a transfer is running, the program switches to the reported model partway through. The running transfer then reads and writes with mismatched model settings. The model should change only when no transfer is running.

Right now AnalyzeReply handles a VER or VAR line by storing the version fields and then setting g.UnitModel from the character at offset 22. It does this whenever KnownModel accepts that character, and it pays no attention to what else the link is doing. A running transfer was started for one model and probably keeps using g.UnitModel as it goes. If a version reply arrives in the middle, the model can change under it, and the rest of the transfer runs with the wrong layout.

I'll keep the assignment in this function and add a second condition: the model is updated only when no transfer is running. That query probably comes from the transfer bookkeeping pulled in through LineOwner.h, and that implementation needs a look. The version strings are still stored, VersionReported is still emitted and the buffer is still cleared, so anything waiting for the reply still sees it. A test should send a reply with a different known model during a transfer and check that UnitModel stays the same, and also send one when idle and check that it is adopted.